Inside a transaction, a record lock is only noted in the area's own list. It is never taken on the table. Another session, or another process, can lock and write the same row while the transaction is still open. The clash only shows up later, when commit fails to lock. A file lock inside a transaction is granted without being taken at all. Locks taken in a transaction should be real, so others are refused the row or file until commit or rollback. An unlock inside the transaction should not free what the transaction took.

Today `recordLock` sets `fResult` to true before doing anything else. For a `DBLM_FILE` request it returns success with nothing taken. For a record it calls `rdd::addLockedRecord` and adds the number to the journal's `recordedLocks`. That list is only in-memory bookkeeping, so `lockableElsewhere` still succeeds from another area. The record is only really locked at commit, which is where the "commit cannot lock record" failure comes from. So a session can believe it owns a row that a peer is writing at that moment. This session test file also has two sessions both writing record 1 inside their own transactions, and that only works because nothing is taken.

I will keep the transaction's special rules: no trigger runs and the lock column is not written, since commit does both. What changes is that the lock goes through `parent<rdd::Slot::Lock>`. I cannot pass the caller's request through unchanged, because an exclusive record lock would drop the area's other locks. Instead I copy it into a single-record `DBLM_MULTIPLE` request, and record the number only if it was granted. For a file lock I take it through the parent. When it succeeds it replaces the area's record locks, so the area's `recordedLocks` entry is cleared and the area goes into a new `fileLocks` set. Unlocking needs its own path. Anything the transaction took stays: a single-record unlock of a recorded row does nothing, and while the file lock is held every unlock is a no-op. An unlock-all releases, one at a time, only the listed records the transaction did not take.

Several edge cases need care. A record number above 32 bits must map to 0, never wrap to some real row. A row already locked before the transaction short-circuits to success without being recorded, so it keeps its old behaviour. A lock refused because a peer holds the row now fails at once, not at commit, and the contention test has to expect that. Commit and rollback also have to clear `fileLocks` as well as `recordedLocks` and release them on the table. That code still needs a look. The trigger registry also has to become per owner, since several sessions share the process.

In this file, the existing two-session test has to move session b to row 2. Each session then sees only its own uncommitted write, and the other row still shows "r1" or "r2". After b commits and a rolls back, record 1 is back to "r1" on disk. The new test loops over commit and rollback. Each pass locks row 4, writes it and calls UNLOCK. It checks that the other session is refused row 4 but gets row 3, and that row 4 is free once the transaction ends. Finally row 4 on disk must read "A-kept".